Once a run starts, its file list is frozen. If I forget a file, I have to wait for the run to finish and then start another one. I can't drop a file I queued by mistake, change which file comes next, or give up on one long file without stopping the whole run. I want to be able to change the list while the run goes on in its window. I want to add files at the end, remove or reorder files that haven't started yet, and skip the file that is converting so the run continues with the next. Unattended runs stay as they are.

Right now the run moves through its list with one counter, m_nextFile. HandOutFiles gives m_nextFile++ to each free slot until it reaches FileCount(), and FileCount() is just the size of m_records. BeginFiles ends the run once no slot is busy, the counter has passed the end and no take-up is pending. The whole list is fixed when the constructor fills m_records, and nothing can reach into it afterwards. m_asking is a plain bool that only stops new files from being handed out while an overwrite question is open.

To change the list mid-run, I first need to separate "which files exist and in what order" from "how far we have got". I'll put that into a RunQueue. It is built over m_records and m_progress, so reordering and adding keep the records and the progress figures in step. It answers Next, TakeUp, AllTakenUp, Waiting, Count, Remove and Move. The other option is to patch m_records in place and adjust m_nextFile by hand at every call site, but that spreads index bookkeeping through the run's code, and the progress figures would drift from the records. With the queue, HandOutFiles and FileCount just ask it. Remove and Move go through ListChanged, which updates the file counts and the next-files display and emits FilesChanged. A refused change returns false and changes nothing. Remove and Move only apply to waiting files, and a Move target must itself be a waiting place, so nothing that has started gets reordered underneath a slot.

The run's end condition also needs care. BeginFiles' check becomes NothingLeft. It also waits on m_endHeld, which is set while the window is still choosing or probing files to add, so the run does not finish just before they arrive. It also waits on m_askingFile, since a question may be open in its own event loop. HoldEnd(false) re-arms processing once the run has started, so a run that would have ended goes on with the added files. AddFiles refuses once the run has ended or is stopping.

Skip is the hard case. For a running file it stops the slot the way Stop does, but only for that slot. It marks the slot with the new skipping flag so that the end report counts it as skipped instead of as a stop. EndStoppedFile now takes the slot so it can tell the two apart. If the file being skipped is the one whose overwrite question is open, I can't cancel the dialog. So m_asking becomes m_askingFile, which records which file is asking, and m_skipAsked records the request. ProcessItem reads it with std::exchange after MayOverwrite returns and skips the file whatever the answer. Also, RunningFile gains the file's index, so the window can point a skip at the right queue entry instead of matching captions.

The window side changes too. RunServices gains acceptFiles and pickFiles. The missing acceptFiles is what keeps an unattended run's list fixed. The "Time remaining (all files)" caption is used whenever the list can grow, even if the run started with a single file. The running list and a queue pane are built in the window, which I'll check separately.

Tests should cover these points. Adding files after the last one started, while the end is held, still converts them, and releasing the hold ends the run. Remove and Move on a running or finished file return false and don't emit FilesChanged. Skip of a running file counts a skip, not a cancel, and the next file starts. Skip during an open overwrite question skips even when the answer is yes, and the flag doesn't carry over to the next file. AddFiles after Stop is refused. Records() stays in queue order after a Move.